Every caller of write_all has to compare the returned byte count with the length it asked for, and the callers do it differently: some use "<" and some use "!=". We want write_all to report plain success or failure, so every caller checks it the same clear way.

Today write_all returns how many bytes it wrote. It stops early on a zero-byte write, after setting errno to EIO, and on any error other than EAGAIN or EINTR. In file_sink::write the caller tests "< length", and in append_to_saved it tests "!= length". Both mean the same thing, but the count carries no information a caller uses: each one only wants to know whether everything went out, and these two then read errno. So I am making write_all return bool: false at the two early exits, true once the loop finishes. That is simpler than keeping the count and adding a wrapper, and it removes the chance of a caller getting the comparison wrong.

The errno contract has to hold. On failure, errno must still describe the cause, because file_sink::write captures it into error_number straight away and append_to_saved passes it to failure_text. Every other caller changes in the same way: measure_typing, bare_relay, and the test helper's write_all, which now just forwards the result. A test should check that a zero-byte or failing write returns false with errno set, and that a complete write returns true.